The credential-name rule that masks log lines and the configuration dump, and that now also decides which columns answers and search keys leave out, misses common names. Only the last word of a key is checked for "token", so "token_hash" or "tokenHash" passes as plain. Names such as "otp_seed", "salt" or "seeds" are never recognised at all. I want a token word anywhere in the name, and "otp", "totp", "salt" or "seed" (with or without a plural "s") as a word of their own, to count as a credential. "seeded_at", "saltwater", "tokenizer" and "passenger" must stay plain.

Today `classify` lowercases the letters and digits into `joined` and remembers only where the last word starts. It marks a key as secret when `joined` contains one of the `kAnywhere` fragments, or when that last word ends in "token" or "tokens" or is exactly "pass". After that it checks the last word for "auth" or "authorization". Because only the last word is kept, "token_hash" and "tokenHash" come out plain. The short credential words "otp", "totp", "salt" and "seed" are not checked anywhere. The rule now also hides credential columns from conditions, fields and sort entries, so a miss there lets a column such as a token hash be read through a query, not just printed in a log.

The short words can't join the `kAnywhere` substring list. Matching "seed" or "salt" as fragments would catch "seeded_at" and "saltwater". So they need whole-word comparison, with an optional trailing "s" for plurals. The token check should look at every word but keep its ends-with form, so "csrftoken" still counts and "tokenizer" does not. I'll record every word start in a vector instead of a single index. The first word has no boundary before it, so I also push a start when the vector is empty. Then I walk the words, slicing each from its start to the next start, and return secret on the first token or short-credential word. The last slice stays the last word, so the "pass", "auth" and "authorization" tests keep their current meaning and only look at the final word.

Edge cases. An empty key or one with no letters or digits leaves the vector empty, so `last` is empty and the result is plain. A lone "s" must not be stripped to an empty singular, hence the size check before trimming. One consequence is deliberate: "token_jwt_expire_minutes" becomes a credential. The header comment listed it as not one, so that comment needs updating to the new wording, including the word-splitting note about capital runs ("OTPSeed").

Tests should pin these down as secret: "token_hash", "tokenHash", "access_token", "csrftoken", "otp_seed", "OTPSeed", "pwd_salt", "seeds", "totps" and "db_pass". These should stay plain: "tokenizer", "seeded_at", "saltwater", "passenger", "auth_plugin", "author" and "key_field". Auth handling for "basic_auth" should be unchanged. I should also check that a column named like a credential now drops out of query fields through `column_attribute`.